In the slab loads dialog, the text boxes beside the load spinners (point and line load counts and the number of the load being edited, on both the left and right side) do not act like the spinners. A whole number typed into one should take effect at once. It should be held to what the spinner can reach: a count of 0 to 5, and a load number no higher than the current count. The arrow keys in the box should spin it. These boxes also need proper names in the English UI, so that messages about them are readable.

The table built by makeBoxLimits describes each text box the dialogs check: its control name, the model field it writes, the side index, the allowed range and a Finnish display name. For the slab loads form it covers the load values, such as txtOikeaMuuttuvaViivaKuorma and txtOikeaViivaY. It has no entries for the eight spinner boxes: the txtVasen/txtOikea PistekuormienLkm, ViivakuormienLkm, PistekuormienNro and ViivakuormienNro boxes. Those boxes therefore get none of the range handling or naming the other boxes have, and typing into them does not behave like the spinner beside them.

I will add an entry for each of the eight boxes, wrapped in numbering() so that they are treated as whole-number spinner boxes rather than measurements. The count boxes write SlabPointLoadCount and SlabLineLoadCount for side 1 or 2, within between(0, 5). The number boxes have no model field (empty name, side 0) because they only choose which load is on screen. Their range is between(1, 5). Holding a number to the current count has to come from the dialog's link to the count spinner, not from this static range; that logic probably already exists or needs a look. The rows keep string_views of the control and display names, so I keep those names in a function-local static array, indexed by side, so the views stay valid. A loop over the two sides keeps left and right in step.

The display names "Pistekuormien lkm", "Viivakuormien lkm", "Pistekuorma nro" and "Viivakuorma nro" are new labels. The existing kEnglishNames entries ("Pistekuormien määrä", "Pistekuorma no") do not match them, so I add four translations. A test should type a count and see the spinner take it, and type a number above the count and see it held to the count. It should also check that Up and Down in the box spin it, and that leaving the box writes back the value it was held to.